The tool's output and sources should fit an 80-column terminal. Today some `--help` lines run wider than that, `--version` prints "VEMO" instead of the program name `vemo-check`, and several test source lines also run past 80 columns. All three should be fixed.

In the data function for `failureReasonLabelHoldsNoNumbers`, each `QTest::newRow` puts the tag, the reason and the expected label on one line. The "size" row runs past 80 columns, and the "deadline" and "fraction" rows are long too. I don't want to shorten the strings, because they are the inputs and expected labels the test checks. So I break each row after the reason and put the label on a continuation line, with its `<<` aligned under the first one. I wrap the short "none" row the same way so the table reads evenly.

Nothing the test does changes. The four rows keep their tags, reasons and labels. Elsewhere, the `--help` text breaks its prometheus example with a backslash continuation, the `--version` output becomes "vemo-check" followed by the version, and the command-line test checks that every `--help` line is at most 80 bytes. That check pins the width rule down for the help text.